Starting the stop-signal watcher returns before its thread has really started. If the process forks right afterwards, the child can inherit a lock, such as the allocator's, that the half-started thread still holds, and then hang. WatchStopSignals should return only once the watcher is running.

Right now WatchStopSignals blocks the stop signals, creates a detached thread running Watch, and returns at once. Nothing guarantees that the new thread has got past its startup before the caller goes on, and the caller probably forks soon after. A thread caught mid-start can hold a lock, an allocator's for example. A forked child gets that lock already held and no thread that will ever release it. Detaching the thread gives no way to join it, and joining would be wrong anyway, because Watch blocks in sigwait.

I'll add a process-lifetime std::atomic<bool> as a handshake. WatchStopSignals resets it to false and then waits on it with C++20 atomic wait. Watch sets it to true and calls notify_all once it has built its signal set, before it enters sigwait. That way the flag outlives the call and the detached thread never touches a dead stack object, which a local promise or latch would risk. The waiter may wake as soon as the store happens, before notify_all runs, but that is fine because the flag is static. A test should start the watcher, fork right away in a loop, and check that the children exit and never deadlock.